The node listing and the nodal history output disagree on how many values a node row holds. The listing counts the degrees of freedom plus only the nodal variables that are actually active (capped by the storage slot count), while history output accepts any variable index up to degrees of freedom plus the full slot count. Both should use one shared definition of the row width, so history requests match what a row really contains.

Right now `write_listing_block` sets `ncol` to `dm.ndf + nvar`, where `nvar` comes from `listing_nodal_variables`. That function counts the non-zero storage positions `iordxhl`, `iordxwg`, `iordrhog`, `iordxal`, `iordrhol`, adds one when `ioptxhl == 2`, and caps the total at `q.ndvn`. `write_results`, however, treats a history index `v` as nodal when it lies in 1 through `dm.ndf + q.ndvn`. When fewer variables are active than `ndvn`, indices between `ndf + nvar + 1` and `ndf + ndvn` pass the nodal check even though the listing never writes those columns. They are probably read from unused slots, and they are never handed on to the later branches of the check. The cause is two separate formulas for the same quantity.

I want a single helper in the input module that both places call, and I'll move the counting logic there. `nvar` is still used in the listing, so `listing_nodal_variables` probably needs to live next to the new helper instead of in this file. Call sites that include this file need a check. Tests should pin a case where `nvar < ndvn`: index `ndf + nvar` counts as nodal and `ndf + nvar + 1` does not. Another case should show that `ioptxhl == 2` adds a column, and that the cap at `ndvn` still applies.